The Findings page draws its labels, menu actions and the record pane from hard-coded English strings. The rest of the window is moving to one shared set of wording that the shell also uses, and this page should use it too. The record pane is blank until a row is picked and gives no hint about what to do. After a second check, for example one started from Recent files, the findings table keeps the order the user chose, but the header's sort arrow is cleared. The arrow should always show the column and direction the table is actually sorted by.

Today `FindingsPage` builds the Severity and Kind filter labels and the Copy, Copy record and Show record actions from `QStringLiteral` text. I'll take each of these from the shell's shared wording through `fromShell`, the same way the window panels and dialogs are being switched, so the GUI and the shell share one source of text. The mnemonics the literals carry (&Severity, &Kind, &Copy and the others) now have to live in the shared strings, and I still need to check they survived there. The record editor also gets a placeholder asking the user to select a finding. `refresh()` ends with `showRecordOf(-1)`, which probably empties the editor, and that is exactly when the placeholder should show.

The sort problem is in `refresh()`. Under a `QSignalBlocker` on the horizontal header it calls `setSortIndicator(-1, Qt::AscendingOrder)` every time, so the header says "unsorted" after each check. Meanwhile the shell's findings table keeps its sort from one check to the next. The view and the model disagree. Instead of resetting the indicator, I'll read `table->sortColumn()` and `table->sortDescending()` and set the indicator from them: -1 when there is no column, otherwise the column index with descending or ascending order. I keep the signal blocker, because an indicator change would otherwise probably be taken as a fresh sort request and sent back into the shell. The shell is the owner of the order, and the header only reflects it.

This now reads from `table`, so the block must run only when `table != nullptr`. That means that with no table the indicator is left alone rather than cleared. I need to check whether a null table can follow a sorted one and leave a stale arrow behind. I also rely on `int(*column)` matching the view's section index, so the `FindingColumn` enum values have to line up with the model's columns. The model seems to be laid out by that enum, but I should confirm it.

The window test's `verifyDrawnAsModelSays` should pin the header down. The indicator section should equal the model's sort column, or -1 when there is none. When a column is set, the descending flag should match `sortDescending()`. The scenario that runs a second check from the recent files should include a sort chosen before that check, so the test covers an order that carries over. The test also has to follow the new wording elsewhere, such as finding the load menu item by its shared text.